The "compare with inverter defaults" dialog takes its preset station from a shared run-state field, and picking a station in the dialog overwrites that field. The dialog should instead open on the link's current station, and a choice made in it should not change the link's station.

Right now CompareInverterCommand builds CompINVDef from run.CurrentStation. After the dialog it writes dialog.Station() back into run.CurrentStation. So a one-off comparison quietly changes the station the rest of the link code treats as current. It also means the compare command reads from and writes to global run state it has no business owning. The code that installs the read through SetStationRead already knows the link. So the installer should supply the current station, as a callback next to the StationRead. I'm not going to pass a fixed int, because the station can change between installing the read and running the command.

I'll add an optional std::function<int()> parameter to SetStationRead, defaulting to empty so existing callers still compile, and store it in currentStation_. When it is empty the dialog falls back to station 1. I'll drop the write-back to run.CurrentStation. The status text still shows dialog.Station(). Callers that install the read should probably be updated to pass the link's station, and that still needs a look. A test should check that the dialog is preset from the callback, that 1 is used without one, and that run.CurrentStation is unchanged after the command.